The speed figures in the number text's comments ("7 % slower", "6 % faster on the segment file", and so on) read as if they hold today, but they no longer do. Since the echo came in, a coordinate whose field gives its digits is written from those digits, and on the benchmark files the number text is never called. A reader could trust these percentages, or try to reproduce them, and be misled. Each figure should say when and on which build it was measured, and the file should explain why those gains no longer show on the benchmark files.

In this file the number text, WriteNumberText, carries several speed tricks, each justified in its comment by a percentage of the whole conversion. There is llrint compiled to one instruction under -fno-math-errno, the integer DivideByTenRounded, the two-digit table in WriteDigitsBackward, and 32-bit digits when at most nine are kept. CopyShort, which serves the echo, carries one too. None of these comments dates its figure. All but the llrint one point to "Speed tricks" in the README as if the figure were a standing property of the code.

That was true when every coordinate went through the number text. It stopped being true once WriteCoordinate began calling WriteNumberEcho whenever the field gives the number's digits. That covers at most 15 significant digits, the first at 10^-4 to 10^14, with no exponent, which is every coordinate in bench/generate.awk's files. On those files the llrint, division, table and 32-bit tricks now gain nothing measurable in the whole conversion. The percentages describe a past build.

I could re-measure, but on the benchmark files each trick would show roughly zero, which says nothing about what it buys the numbers that still reach it. I could also delete the figures, but they are the reason each trick exists and why it shouldn't be undone. So I'll keep each figure and pin it to where it was measured. That means 2026-12-16, with commit 0d8cc91 for llrint, aad6c19 for the division and the table, fa09c91 for the 32-bit digits, and c28153d for CopyShort. I'll also add a note near the top of the file. It will say the tricks were measured before the echo came in (35f5284), that WriteNumberText is not called on the benchmark files today, and that the number text's own speed is what core_bench's BM_NumberText shows. Where a comment said only "faster", I'll make clear that the figure is for the whole conversion, so the scope is unambiguous.

CopyShort is a different case. It serves the echo, which the benchmark files do exercise, so its figure still describes a live path. It gets a date and commit but no caveat. I have to be careful not to lump it in with the stale ones.

The same dating belongs in the other files that quote such figures: the line reader's block size, the field views and WriteCoordinate, CommandWriter's fixed-size move, the parser's sign and integer-sum paths, and the splitter. The parser's integer-sum comment should move to the past tense, since it was measured before the usual number's fast path existed. The splitter's table look-ups need the same kind of caveat as here, because SplitFields and FilterNumberChars now see only the lines the number-line scanner leaves, and none of the benchmark lines. The other figures there get a date and commit without a caveat. The README's "Speed tricks" section probably needs the same dates and caveats so the two stay consistent, and I still need to look at it.

This is a comment-only change here, so behaviour and generated code should be identical. The existing tests cover it, and a rebuild with no diff in output is the check. The number text's correctness at its limits is pinned separately by the NumberText test of the longest texts, which checks that each form ends where it says, writes nothing past it, and that the echo writes the same bytes. Whether the benchmark files really never reach WriteNumberText is a claim I'm making in a comment. A quick count on those files would be worth running before I state it.